The hash chunking suite is still written per digest type, so every digest that uses it builds the whole suite again, along with its property-test machinery. The NIST SHA, SHA Monte Carlo and MD5 suites now have entry points that take a type-erased hash, and chunking should match them. Callers should be able to build the chunking tests from a hash handle through `makeHashChunkingTests(const AnyHash&)`. It should check the same things: chunked hashing agrees with strict hashing, and any single bit flip changes the digest. Doing so keeps compile cost and header dependencies down.

This source file holds only the detail helpers today: `boundaryBlockBytes`, which rejects a bit length below 8 or one whose byte count is above `kMaxBoundaryBlockBytes`, and `chunkedMessageText`, which turns a `ChunkPlan` into text for failure messages. The test bodies that use them probably sit in the header as templates over the digest type. Every digest that asks for chunking tests therefore instantiates every case, the rapidcheck property included, and pulls rapidcheck into each translation unit that includes the header. The SHA KAT, Monte Carlo and MD5 suites are moving to out-of-line functions over `AnyHash`, with a thin template that forwards through `anyHash<D>()`. Chunking should follow the same shape.

My plan is to define `makeHashChunkingTests(const AnyHash&)` here and build the group "Hash Chunking Tests" from it. The group holds four parts. `everyChunkSize` takes every message length from `boundaryLengths(b, kChunkingBlocks)` and checks chunk sizes 1 through 2b+1. `everyTwoChunkSplit` checks splits at positions 1 through n−1, so lengths 0 and 1 make no splits. The property case `BoundaryChunkPlans` draws a boundary-length byte string, wrapped as `RandomBytes`, together with an arbitrary chunk plan. `everyBitCounts` flips one bit at a time. Everything goes through the handle's `hash`, `hashStrict` and `blockLength`, and the digests compare as `Digest`. The rapidcheck includes and the test-tree includes move into this file. The helpers stay in `detail`, and the rest of the file opens into `kavrit::test` so the public function lives beside them.

I could keep the template and add explicit instantiations for the known digests. The set of digest types is open to callers, though, and the other suites have already settled on type erasure, so one non-template body is the consistent choice. It also lets the header drop its heavy includes.

There are some edge cases to keep. `boundaryBlockBytes` throws on a block length it cannot use, and it does so inside each case as that case runs. In the bit-flip case I flip the bit, hash, and flip it back before the next bit, so one message buffer serves every bit in `detail::bitsToFlip(n, b)`. If a flip leaves the digest unchanged, an `AssertionFailure` reports the bit, the mask in hex, the byte index, the message length, the digest text and the message in hex. Chunked mismatches go through `assertEqual` with the labels "hashStrict" and "hash", and the message comes from `chunkedMessageText`. In the property case a mismatch calls `RC_FAIL` with the same wording.

Every case lambda captures `h` by reference, so the `AnyHash` has to outlive the test tree it builds. I still need to check that in the header's template forwarder: if `anyHash<D>()` hands back a temporary, the cases would hold a dangling reference. It may need to return something with static lifetime, or the capture may need to hold a copy. I should also check the header's remaining includes and make sure the `detail` declarations such as `fixedMessage` and `bitsToFlip` are visible here, perhaps through "hash_edges.hpp".

For tests, I want the tree built from a handle to have the same group name and the cases in the same order: EveryChunkSize, EveryTwoChunkSplit, BoundaryChunkPlans, EveryBitCounts. It should pass for a correct hash. A deliberately broken hash should fail with a message naming the chunk plan, for example one that drops the last chunk or ignores one byte. One test should also build the suite through the template path and run it after the builder has returned, to pin down the lifetime question.